Several test files each define their own copies of the same small helpers: a gtest printer for QString, a sort-a-string-list helper, and file read/write helpers. Some also reuse generic constant names like kPassword or kPregunta. When these sources are built together, the duplicates can collide or drift apart. Each helper should be defined once and shared, and the clashing constant names should be made distinct.

This maintenance test header declares an inline PrintTo for QString at global scope, and the login and USB test headers repeat the same definition word for word. Any translation unit that pulls in two of these headers ends up with the definition twice. The repair and upgrade tests each carry a file-local sorted() that copies a QStringList, sorts it with std::sort and returns it. I plan to include a shared QtPrinters.h where the local PrintTo sits now. I'll also put sorted() in the vx::test namespace here, next to fileBytes, and bring in <algorithm> for std::sort. The repair and upgrade tests can then switch to using vx::test::sorted.

Because sorted() takes its list by value, callers still get a sorted copy and their list is left alone. The readFile/writeFile copies in the other tests move to a shared TestFiles.h in the same way. I'll rename kPassword and kPregunta in the files that use them so the names no longer clash in a combined build. None of this changes what the tests check. The existing comparisons, such as sorted(folderFiles()) against the expected list, should pass exactly as they do today.